The two record writers on the simulated controllers reject mismatched records with messages that don't match each other. A rejected calibration write reports its versions in decimal and gives length before version. A rejected model-config write reports versions in hex and gives version before length. Both should use one form, "length N, version 0x…; the device holds length N, version 0x…", so traces read the same whichever record was refused. The two checks are also near copies of each other, and the 5810 and 5920 controller makers are near copies too. That repetition should go.

Today `write_cali` and `write_model_cfg_record` each repeat the same steps. Each rejects a null record, finds the held record under `unit().prefix` plus the record name, compares the incoming length and version against the held ones, and on a match copies the incoming bytes over the held record. They differ only in where length and version come from and in how the failure text is worded. The calibration writer prints `std::to_string` of the version and puts length first. The model-config writer builds its version from `major << 8 | minor`, prints it with `hex`, and puts version first. That split is the inconsistency a reader of the trace sees.

I want one member on `ControllerDevice` that takes the record name, the record pointer, the length field and a way to read the version. Both writers then become thin calls to it. The message is fixed there: length first, then the version through `hex`, for both the incoming and the held record. I'll declare it in the controller header, which then needs `platform/layout.h` for `layout::Field`.

For the version reader I'll take a plain function pointer rather than a `std::function` or a template. A captureless lambda converts to it, and it keeps the declaration simple. The cost is that the lambda cannot capture the unit's layout. So the model-config reader has to use `OtherModelCfgLayout::length`, `major` and `minor` as static fields, which I'll need to check they are or make them so. The calibration reader has to read the version from a fixed place. Both calibration forms keep it in byte 2, so reading through `calibration::cali_layout_5810.version` works for the 5920 too, and I'll say so in a comment. The calibration length still comes from `info(unit().kind).cali.length`, since that is passed as an argument, not captured.

Edge cases stay as they were. A null record still fails with "null record" for both writers, because that check moves into the shared routine. A mismatch must leave the held bytes untouched; the assign happens only after the comparison passes. `input` still views exactly `kRecordSize` bytes, so the comparison and the copy cover the same span as before.

While I'm here, the 5810 and 5920 makers differ only in family name, platform code and controller kind. I'll define both in this file through one small `ControllerDevice` subclass fed by constexpr descriptors, each with a single unit of that kind. The subclass keeps a reference to a descriptor with static storage, so it doesn't dangle. The header comment naming `model_5810.cpp` and `model_5920.cpp` should then point only to the six-camera maker. Those two files probably need removing from the build, which still needs a look.

The family test that writes a calibration record with byte 2 set to 9 must now expect "length 8192, version 0x9; the device holds length 8192, version 0x1". It must also still check that the held record is unchanged afterwards. A model-config rejection test, if there is one, should pin the new length-first order. Tests that build a 5810 or 5920 through the makers should confirm the family string and platform code stay the same.